The engine's sources have drifted in style. Include lists are in no particular order: some files put their own header first, others mix "Media/…" includes in among the "Engine/…" ones. Many lines run far past a sensible width, so call sites with long argument lists, format strings and lambdas are hard to read side by side and wrap badly in review tools. I want these files brought to one consistent layout: includes sorted by path, and lines kept within a fixed column limit. Behaviour must stay exactly the same. The point is that later diffs show only real changes.

Right now this file includes "Media/MediaUtils.h" first and "Engine/Stages/VideoStage.h" after "Engine/FFmpeg.h" but before "Engine/Run/TranscodeState.h". That order follows nothing. Several statements also run past 100 columns: the row lambda and the five row pointers in Deinterlace, the stable_sort in SetHookTimeRanges, and the CustomHookNotify call in RunCustomHook. The neighbouring stage and input files have the same two problems, so I treat this as one pass over all of them rather than a fix to one file.

I want the result to be mechanical, so I follow what a formatter with a 100-column limit and case-sensitive include sorting produces. That choice decides the few debatable spots. Includes become one block sorted by path, so "Engine/FFmpeg.h" comes before "Engine/Run/…", which comes before "Engine/Stages/…", and "Media/MediaUtils.h" moves after "Logger/…". I am deliberately not keeping a separate "own header first" group. Where a file such as the video stage put its own header alone at the top, that header joins the sorted block too. Long argument lists break after a comma and continue aligned, or start on a fresh indented line when the opening call is already too long.

Formatting also works the other way. In PreviewPicture, the lambda passed to ChangePreviewFlags currently takes three lines, but the whole lambda fits on one line once it starts on its own line. So it collapses onto one line. I accept that rather than hand-tuning, because hand-tuned exceptions are exactly what the next formatting run would undo.

The main edge case is the include reordering. Moving a header later in the list can expose a header that was only compiling because something else was included before it. I need to build every touched file after the pass. Any breakage means a header is missing its own includes, and I should fix that header rather than restore the old order. The wrapped lines themselves are whitespace-only. I have to check that no string literal, such as the "Error occurs OnCustomHook: " message or the loudness log format, gets split or altered, and that comments keep their wording. Other engine files not in this set probably need the same pass. Whether a shared formatter configuration already exists to pin the column limit and sorting still needs a look.

Since nothing functional changes, no new unit test is needed. The existing tests should pass unchanged, and the build must be clean. The useful guard is running the formatter in check mode over these files afterwards, so that it reports no further changes and the layout stays settled.